The staged expected-improvement criterion and kriging prediction redo work they already have. When the augmented design starts with the model's own runs, the standard error on it recomputes correlations that the target's prediction has just formed. Prediction on the model's own design also refactors a correlation matrix the model has just decomposed. Both should be reused, with results identical to the bit, because the criterion is evaluated many times.

Today init_krigblup_anyXY always builds the correlation and regression matrices and calls calc_augmR, even in krigpredict, where the design is model->X and kr_cover_augmR has just decomposed the same matrices. krigse_anyXY goes through blup_point, which calls calcr over all an rows of anyX. ExpectedImprovement calls predict_model on the target first, and that leaves the correlations with the target's runs in work[target].rvec. When anyX begins with those runs, the correlations with them are formed twice.

I keep the existing entry points as thin wrappers and add variants next to them in the header. One takes an already-decomposed model and goes through reuse_augmR, which I trust to reuse only when the matrices match to the bit. The other takes known leading correlations. Inside blup_point the shared path calls calcr on the rows after n_known and copies the known ones in front. Because each r element depends only on its own row, the result is bit-identical. I reject n_known below zero or above an with nrerror.

The criterion side needs to know how many leading rows match. I make that all or none: every target row must compare equal by memcmp, in order. It is computed in criterion_prepare and reset on release and forget.

A test should compare the staged criterion with one built from plain krigblup, krigse_anyXY and generalised_improvement, bit for bit. It should do this both with the own runs first and with them reversed.